Running an external tool through runWith has two gaps. A tool can write standard error without end: the surplus past maxError is dropped, but it is still read for as long as the tool writes, so a chatty or stuck tool is never stopped for it. And the run waits for the pipes to close rather than for the child to end, so a process the tool leaves behind, even one outside its group, can keep the caller waiting. Both should end the run, with the rest reported as output too large.

Today runWith polls the child's two pipes until each reaches end-of-file. It keeps standard output up to maxOutput and kills the child past that, setting outTruncated. It keeps standard error up to maxError and silently drops the rest, with no limit on how much it reads. The loop's end is tied to the pipes, not to the child. A tool that closes its pipes and keeps running ends the loop before the tool does. A descendant that inherited the write ends keeps the loop going after the tool has exited.

I plan a separate read cap, maxErrorRead, so the caller still keeps only a small amount of stderr but can stop a flood. Passing it kills the child and sets a new errFlooded flag, which ok() checks alongside outTruncated. I keep this flag separate from outTruncated because the cases differ: nothing in out is cut short. runTool sets the cap, and toolFailure maps either flag to the existing 413 reply. For the end of the run I watch the child itself through a pidfd, falling back to checking every tick with waitid and WNOWAIT. That leaves the child unreaped, so its pid and group stay reserved while I kill the group and scan /proc for any process still holding one of our pipe inodes. Killing only the group is not enough, because a holder that called setsid would escape it. The header comment must state these rules, including that the time limit still applies after the pipes close.

Tests should cover these cases. A tool that writes stderr past maxErrorRead is killed and not ok(). A tool that backgrounds a setsid child holding stdout returns promptly once it exits, and the holder dies. A tool that closes both pipes and sleeps still times out.